The emission tests only look at one fault at a time and only at the first try: a duplicity under another key, or a send that times out. Nobody checks what happens once the fault clears and the monitor tries again. We need to know that, whatever goes wrong (lost answers, HTTP errors, time-outs, paused service, long processing, a failing database, a missing certificate password, sends running out), every sale still ends authorised exactly once and recorded. Nothing the authority authorised may stay unrecorded, and no NFC-e number may serve two documents. Both backends must hold to this.

Today the emission suite has one test per situation, and each one asserts what a single tick leaves behind. ADuplicityUnderAnotherKeyIsEmittedAgainUnderTheNextNumber checks that number 1 is skipped and the sale is recorded as 2. ASendThatTimesOutIsSentAgainAndItsAuthorisationFound checks the caption and the record after a delayed send. Neither follows the sale past the fault, and neither checks the ledger as a whole. Faults like a 500 on every consultation, a 108 or 109, a 999, a long 105, or a database failure during completion have no coverage of what eventually happens. Those are exactly the cases where a sale could be dropped, emitted twice, or left authorised at the authority with no nfce_gerada row.

The property I care about is the same for every fault, so I am writing one table-driven test, EveryFaultEndsWithEachSaleAuthorisedOnceAndRecorded. I am not adding a dozen near-identical tests. Each row names the fault, gives the scenario rules for the first try, and says whether that try ends with the sale authorised (gone from the queue) or kept. It can also give an expected exit status, a database statement to fail, or an instruction to hide the certificate's password file. The two older tests fold into rows: the 539 naming another key, and the send whose answer is lost after authorisation. I drop them as separate tests. The caption check from the time-out test is not carried over. The rows run in sequence against one database, so the final ledger check sees everything together.

After the first tick the row's fault is cleared. That means the scenario is emptied, the FailingConnection's failures are cleared, and the password file is renamed back. Then the clock advances ten minutes per retry, for at most four retries, until the queue is empty. Each sale must then have exactly one nfce_gerada row. At the end, the set of keys the fake authority stored as authorised must equal the set of recorded keys, and the numbers must be distinct. The current number must be the record count plus two: one number is consumed by the other document in the 539 row. Every sale must be marked fiscal in VendasConclu.

Some rows are delicate. In "answer lost, then no send reaches the authority 50 times", the first send was actually authorised, and the tick must end with ExitStatus::SendExhausted while the sale stays queued. The retry must then discover that earlier authorisation instead of emitting a second document. The 539 naming the sale's own key must be treated as the sale's authorisation, not as a reason to renumber. A consultation that times out (delay 1500 against a 1000 ms timeout) or keeps answering 500, 109, 999 or 105 must keep the sale rather than reject it.

This test will probably fail against the current code in several rows, so production code has to move with it. Only a real rejection of the document should count as final. Uncertain answers should keep the sale, which is probably where uncertainAnswer and rejectsTheDocument come in. Completion (deleting from the queue, bumping NumeroNFCE, inserting into nfce_gerada) probably needs to run inside a Transaction, so a failing insert leaves the sale queued and the number unmoved. I still need to look at how completion currently orders those statements.

The test should pin down the invariants rather than the path taken: one record per sale, authorised keys equal to recorded keys, unique numbers, the number counter consistent with what was used, and every sale marked fiscal. Each row is wrapped in SCOPED_TRACE so a failure names the fault. It runs under both backends through the existing instantiation.